The arranger window snaps its height to whole 50-pixel lanes after a resize. It does this once the window system's move and resize reports go quiet for a short time, even if the user is still holding the edge. A user who pauses in the middle of a drag sees the window jump to a lane boundary under the cursor. The snap should wait until the user lets go of the dragged edge. The light table and tray windows should behave the same way.

Today the arranger form handles every spontaneous move or resize by calling settleLater. That sets m_settlePending and restarts a single-shot m_settleTimer of SettleMs, which is 150 ms. When the timer fires, settle() compares geometry() with m_settled to decide whether the top edge or the bottom edge was dragged, then snaps. The only thing that ends a drag is a pause in the reports. A user who holds the edge still for longer than that gets snapped mid-drag. This is the "answer a drag still running" case the comment warns about. It is only avoided by timing.

I want one helper, shared with the light table and tray forms, that decides when a drag is really over. It should combine "the reports have stopped" with "the user has let go". In the arranger, show::TSnapAfterDrag takes over both the timer and the pending flag. resizeEvent and moveEvent report to it. moveEvent only records m_settled while the helper has nothing Pending(). settle() no longer clears a flag of its own, and settleLater goes away.

There is also a helper state called Adopting(). I will probably treat a non-spontaneous resize arriving while Adopting() as a drag report too, rather than snapping the bottom edge right away. How the helper detects the release still needs a look in its own header. The header comment should say the snap waits for the edge to be let go. I will forward-declare the class so the header stays light. A test should pin down three things: no snap while the edge is held past the old quiet time, a single snap on release, and a top-edge drag still keeping the bottom edge in place.